The intro tests include a case that only works by raising the engine's shared frame-duration cap to 60 seconds, so that a single frame can jump from 41.9 s to 50 s in the intro's script. Real play never produces such a frame. The intro suite should cover only behaviour a player can reach, and tests should not have to bend global engine settings to set up their scenario.

Right now, AFrameThatPassesSeveralMarksRunsThemAllInScriptOrder saves pKiv->maxFrameDuration, sets it to 60.0 and steps the ContextLogo from its start to 41.9 s and then to 50 s. It puts the cap back and then checks two things. There must be three CircleCloud thoughts with rising y, and then the "intro1:6" and "intro1:7" skins in that order. The cap exists so that frames cannot be this long. The test therefore pins an ordering guarantee for a situation the capped game loop probably never creates. The earlier test, ActsOnceAtEachMarkWithTheLargestStepsAndEndsAfterItsScript, already covers the largest steps the game really allows. It checks that each mark runs once and that the intro ends back at the menu.

I will delete the whole test and not rewrite it. Keeping it means going on editing process-wide state on pKiv and trusting every test to restore it. Any later change to how the cap clamps frames would also break the test for reasons unrelated to the intro. I change nothing in ContextLogo itself. The key-or-click skip test that follows stays as it is, and expectBackAtTheMenu is still used by the tests that remain. Unrelated test work in other suites is going on at the same time, but none of it depends on this case.